Building the lake-assessment table from many rows is slower than it needs to be. Each block of lakes is computed across worker threads, and then the workers sit idle while the calling thread copies that block into the R table. With several threads available, computing the next block should overlap with handing the current one to R. Memory must stay bounded, and results must stay in row order.

Right now the assessment loop keeps one vector of LakeOutcome sized min(rows, BlockRows). For each block it runs forEachRow over [first, last) to fill the vector with assessRow. After that, on the calling thread, it writes each lake's name, values and status into the table. Only the calling thread may touch R, so every block leaves the workers idle during that serial write. The response code elsewhere has the same loop shape, so I'm putting the pipelining into one shared helper in the threading header rather than coding it twice. The helper takes a compute and a deliver callback and uses two block buffers. While the calling thread delivers block k, a background thread computes block k+1. When threads ≤ 1 it stays fully sequential.

Edge cases: rows of zero should allocate and compute nothing. The last block may be partial. An exception from either side has to be rethrown only after the ahead thread is joined, and a destructor also joins that thread if deliver throws. Tests should check that the output matches the single-thread result across block boundaries and for rows not a multiple of BlockRows.